The codec test for the longest-match search builds its search tables by hand. It writes the 'a' chain straight into the first, last and next fields, copying the compressor's bookkeeping. Any change to how positions are entered breaks that test, or quietly makes it check something the compressor never produces. The test should instead feed positions exactly as the compressor does, once each and in order. Separately, nothing pins down how expansion treats a match whose source overlaps the bytes being written. The format says such a copy repeats its source, and that should be guaranteed.

Today FindLongestMatchDirectly declares a SearchTables on the stack and fills first and last with kNoPosition by hand. It then links positions 0, 4 and 8 into the chain for 'a', which mirrors a table layout keyed by a single byte. It queries at 8, then 4, then 0, all against a table that already holds position 8. The compressor never builds a table like that. It enters each position once, as it reaches it, and searches from the current position. If the way entries are stored or keyed changes, the hand-built chain no longer matches reality, and the test stops testing anything real.

I want the test to drive the table only through the same reset and enter steps the compressor uses. A small lambda enters every position up to and including the current one, then calls bxrfindlongestmatch. That means the current position is already entered when the search runs, so the search has to ignore it. The constraint p + L <= c covers this. I allocate the tables on the heap because they are probably large enough that the stack is a poor place for them.

The queries now run in increasing order, as they do during compression:
- At 0 there is nothing earlier, so the result is 0.
- At 4 the best match is 4 bytes at position 0, capped by p + L <= c.
- At 8 the match is capped at 3 by c + L <= length with length 11. Positions 0 and 4 both give 3, and the lower position, 0, must win. That tie rule is worth pinning.
- At 9 only two bytes remain, and the result must be 0. This probably reflects a minimum match length of 3, which I should confirm against the codec.

The second concern is overlapping copies on the expand side. The compressor never emits a match whose source runs into its own output, but a stream can contain one. The format defines the copy as byte by byte, so the output repeats the source with the period of the distance. I need to check how the expander copies today. A block copy such as memcpy or memmove would give the wrong bytes, so the copy must read each byte after the previous one has been written.

The test cases cover:
- a period-2 copy ("ab" then match(6, 0) giving "abababab")
- a single literal stretched to a run of 32
- a source one byte behind the write point ("xyz" then match(5, 2))
- a period-3 copy that follows an ordinary non-overlapping match, so state from earlier copies does not interfere.

Each case asserts that expand returns the expected count. It then compares only that prefix of the output, since the buffer may be longer. SCOPED_TRACE names the failing case. The new test needs <memory> for make_unique.